The C++ civil calendar tests spell out results that Python's calendar already checks in tests/python/test_datetime.py: day of year, leap years, weekdays, and month steps that clamp the day to the end of February. We keep two copies of the same expectations, and they can drift apart. The C++ suite should keep only what the Python comparison cannot reach, and say where the rest is checked.

In this file, MonthStepsClampTheDayOnce checks add_months clamping from January 31 forward and from March 31 back to 2024-02-29. DayOfYearAndLeapYears checks day_of_year, is_leap_year for 1900 and 2000, and weekday for two dates. The Python test compares against calendar, so it probably covers all of these. I will drop the whole DayOfYearAndLeapYears test and the two ordinary clamping lines. Some cases stay in MonthStepsClampTheDayOnce because the Python comparison probably cannot reach them: the leap day plus 13 months, negative years across a year boundary, the range error at year 9999, and add_days overflowing past 9999-12-31. The IsoWeeks table stays as it is.

A comment at the top of the file points readers to tests/python/test_datetime.py, so nobody thinks these functions have gone untested. The zone and arithmetic test files get the same pruning and the same pointer comment. The recalc tests get a comment naming what the Python model test covers. I still need to check that the Python test really covers day_of_year, weekday and is_leap_year, including 1900 and 2000, before I delete the C++ copies. Nothing new needs pinning in C++; the remaining assertions already cover the boundary and error paths.